The tests look up UI strings by bare numbers. One example is LoadUiString(61212), which is the "fax pages received" balloon text. A reader cannot tell which message is meant without looking up the string table. The tests also still include the old combined main form header. The tests should name each text by what it says and include the form headers they really use. That way the assertions read clearly and survive renumbering.

In this fax-pages test, the balloon check compares against LoadUiString(61212) in two places. One carries a comment saying it is the last-page-received text; the other has no comment. The same magic numbers, such as 61212, 10237, 10245 and 61070, appear across the forms, acquisition and scan-to-job tests. In the production device-command handler they appear as 61206 versus 61212. The header main_form.h is also being replaced by settings_form.h, with status_form.h alongside it where the status window is used. This file only needs the settings form side.

I'll include text_ids.h and swap each bare id for its named constant, here text::kFaxPagesReceived. The values should stay identical, so the assertions test exactly what they tested before. I considered keeping the numbers and adding comments, but that leaves the handler and the tests free to drift apart. A shared constant makes both refer to one name. The tests should still check that the balloon equals the received text after Report(), both in the normal run and in the failure run. The other test files and the handler need the same include and constant changes. I still need to check that the constants map to the old numbers.